The level validator gives wrong or extra verdicts when a level source holds numbers near the 32-bit limit, which a fuzz target turned up. A huge TimeMinutes or WellPieces value can wrap its sum around, adding "time limit is 0:00" or "offer no piece" to the errors. A huge MapOffsetY can wrap a cell position and add unrelated verdicts. Each such number should be refused for its own range and nothing else. Also, TreasureGrade and SpecialGrade go unchecked when a level has no treasures or special items, so any value passes. They should always be range-checked.

Validate_Level range-checks each field with Check_Range and then does a few derived checks in plain int. It sums WellPieces[1..3] to see whether any of wells 1..3 offers a piece. It computes TimeMinutes * 60 + TimeSeconds to reject a 0:00 time limit. For each map cell it computes the on-screen y as kMapTop + level.MapOffsetY + kRowY * row, plus kHalfRowY on odd columns, and compares it against kAreaTop and kAreaBottom. The range checks flag the huge inputs correctly. The derived arithmetic, though, runs on the same unbounded values: two WellPieces of 2000000000, TimeMinutes of 2000000000 times 60, or MapOffsetY of 2147483647 plus an offset all overflow a signed int. That is undefined behaviour. In practice it wraps, so a positive sum can come out below 1, and a cell far below the area can look like it lies inside it or somewhere else entirely. The result is verdicts that have nothing to do with the real mistake.

I want to do the arithmetic in std::int64_t by widening the first operand. Each expression is left to right, so that makes the whole sum 64-bit. Every input is a 32-bit int and the multipliers are small, so nothing can overflow in 64 bits. One alternative is to skip the derived checks whenever a range check has already failed. That would mean threading "this field was bad" state through the function, and it would also hide a genuine 0:00 or empty-wells verdict alongside some other error. Widening keeps every check independent and correct for any int. The y variable itself becomes int64_t, so the comparisons and y + kCellHeight stay in 64 bits. x has no user input in it and can stay int. I need to include <cstdint>.

Separately, the grade checks only run when Treasures or SpecialItems is positive. With none, TreasureGrade or SpecialGrade can hold any number and pass. I'd rather always check them, with the lower bound dropping to 0 when there are no items. The message should say which range applies: "must be 0..8" versus "must be 1..8", and the SpecialGrade text needs to mention that 0 is allowed without special items. The record the compiler produces then probably satisfies a whole-record soundness check. The shipped-levels test should also assert Level_Record_Sound on every compiled level. The shipped sources still need a look to confirm they keep grades in range when they have no items.

Edge cases: a negative WellPieces value could still make the sum below 1, and that verdict remains correct. TimeSeconds is added after the product, so it is widened too. The row and column terms are small constants times small indices, so mixing them into the 64-bit sum is harmless.

The test should feed each huge value through Compile, once per field. It should assert that the range message appears, such as "TimeMinutes must be 0..99", "must be 0..999", or "outside the map area". It should also assert that the wrapped verdict is absent: "time limit is 0:00", "offer no piece", or the "Cauldron" verdict that a wrapped MapOffsetY position would add.